Writing stepped bodies back to their target items is slow: each body and its item sit in scattered memory, so the loop spends most of its time waiting on loads. The write-back should be faster. It must stay correct when a signal handler, run during the write-back, destroys other bodies or steps the world again.

Today synchronizeBodies walks the library body list and, for each non-static enabled body with a target, calls synchronize on the body object right away. Each visit chases pointers from the body to its target, then to the item's private data and its extra data, and those cache misses dominate the loop. I want to collect the moving body objects into a buffer first, so that I can issue prefetches several bodies ahead, one pointer stage further per step of distance. The buffer is a member so its capacity survives from step to step. I swap it out while the loop runs, because a handler may re-enter step.

Collecting ahead creates a hazard the direct walk did not have. A positionChanged handler can delete a later body in the list, and the stale pointer would then be written. I have destroyBody bump a counter. When the counter moves during a synchronize call, I rebuild a sorted set of live body objects and null any later entry that is missing from it. Before writing each body I re-check its library body's type and enabled state, since a handler may have changed them. A target item deleted first must also clear m_target, because the prefetch reads it raw. Tests should cover a handler that deletes the other body mid-write, where the deleted body's item must stay where it was. They should also cover a deleted target, after which the body keeps stepping with no target.